The helper that loads the video library double (Saltcombe.DLL) and returns its object lives in the clip-lane timeline fixture. Tests outside the clip lanes, such as the program-run timeline tests, also need it but would have to pull in that unrelated fixture. The helper should sit with the video double's own setup code so any test can reach it.

Today CreateVideoLibraryDouble is declared in the clip lane fixture header and defined in ClipLaneFixture, which includes app/EngineBinding.h only for it. It loads Saltcombe.DLL from VideoDoubleFolder(), looks up DllGetClassObject, gets the class factory for CLSID_SaltcombeMontage and creates an IUnknown. It returns null on any failure. Nothing in it is about clip lanes. Its real dependency is VideoDoubleFolder, which VideoDoubleSetup already declares. So the natural home is VideoDoubleSetup: the declaration and its comment go next to VideoDoubleFolder, and the body goes into the setup's source file. I am not making a second copy of the loader for the timeline tests, because two copies would drift apart.

Moving it has knock-on effects. The VideoDoubleSetup header now names ComPtr, so it must include classlib/com/ComPtr.h. The setup source needs app/EngineBinding.h, presumably for the CLSID. ClipLaneFixture drops that include. Its callers still need a look: they will probably have to include VideoDoubleSetup.h if they do not already. The behaviour is unchanged, including returning null when the DLL cannot be loaded, so the existing tests that create the double should pass as they do now.